The system-space measurement always walks the real root "/". There is no way, short of the live system, to point the program's main binary at a prepared folder tree. We want to run and check that measurement against a fixture, for example one with a folder the user cannot list.

The main program already has a table of test options, each parsed by an apply callback that returns an error string or nothing; today it holds only --ai-base ID=URL. After parsing, main builds the state with setup_state() and hands it to App. The measurement of system-managed space probably reads its root from that state, and it is "/" by default. Giving the state a different root is the least intrusive hook. I'll add a --system-root DIR entry to the same table rather than reading an environment variable, so it shows up with the other test options and reports errors the same way.

The callback can't reach the state, because the state doesn't exist yet when options are parsed. So it stores the value in a file-level optional. main copies it into state->system_root after setup_state(). An empty value is rejected with "expected a folder". The state type needs a system_root field, and that still needs checking. Tests of the partial-place behaviour live in the system_space tests; here I only want to confirm that the flag takes effect.